The simulator folds names to upper case in more than one place. The registry code has its own helper for this, used when it checks whether a key lies under the device map and when it keys recorded device-map value writes. The WMI code has a separate helper for comparing instance names without regard to case. These copies can drift apart, so two parts of the simulator could end up disagreeing about which names count as equal. Registry and WMI should share one definition of a case-insensitive name, with registry behaviour staying exactly as it is now.

Right now the registry file has a local Upper that walks a u16string_view and pushes RtlUpcaseUnicodeChar of each char16_t into a new string. BelowDeviceMap uses it to upcase both the DeviceMap root path (plus a trailing backslash) and the key path before the prefix compare. NoteValueWritten and NoteValueDeleted use it to build the DeviceMapEntry key, so a value deleted under a different case still erases the entry recorded at write time. The WMI code does the same folding inside SameInstanceName, one character at a time. Both are private copies of the same rule.

I'm moving that rule into a shared case_insensitive header. It will have UpperCaseName for when a folded string is needed as a key or prefix, and SameNameIgnoringCase for direct comparison. The registry needs the folded string itself, because the DeviceMapEntry stores it and BelowDeviceMap compares prefixes. So I'll call UpperCaseName there rather than reworking things around a comparison function. WMI only compares names, so it takes SameNameIgnoringCase. The registry file then includes the new header, and its local Upper goes away. I'm keeping the kernel unicode include, since I'm not sure nothing else in the file still depends on it.

The shared function has to fold exactly as Upper did, per code unit through RtlUpcaseUnicodeChar, with no locale or surrogate handling. Otherwise existing deviceMapWrites_ keys and the prefix check would change meaning. Tests should check that BelowDeviceMap still matches a mixed-case key path under the device map and still rejects the root itself. They should also check that a value written as "Serial0" is removed when it is deleted as "SERIAL0".